Every spectrum request widens the latest 4096 recorded samples from 16-bit into floats, multiplies them by a Hann window and only then runs the FFT. That is a full extra pass over the samples on each call. It also keeps two more buffers alive from Init to Free, the int16 copy and the window table. I want a request to do less work and hold less storage. The returned magnitudes must stay on the same scale: a bin-centred full-scale sine still reads 0.5, and the same byte count comes back. The scaling should also round as little as it can.

Today ChannelGetData copies the newest SoundFftSize samples from ring_ into samples_ as int16. It then runs a second loop that widens them, multiplies by window_ and writes to in_. On SSE2 that loop does eight samples at a time with unpack and shift. window_ holds a periodic Hann with 1/32768 folded in, built at Init with cos and std::numbers::pi. After fftwf_execute, each of the 2048 bins becomes |X[k]| scaled by 1/SoundFftBins. The cost is one full pass plus two allocations, samples_ and window_, which Init creates and Free releases.

The windowed copy can go if the window moves into the frequency domain. Hann is 0.5 − 0.5cos(2πi/N). For the DFT that is X[k]/2 − (X[k−1]+X[k+1])/4. I compute Y = 2X[k] − (X[k−1]+X[k+1]), which is four times that, and fold the 4 in with N/2 = 2048 and the full scale 32768. The total is |Y|/2^28, a power of two, so the final multiply is exact. That is better than the old approach, where the window itself was rounded to float. The samples then need only widening to float. I do that inside the ring copy by adding a float overload of copyLatest beside the int16 one. Both share a templated copy. On SSE2 x86-64, each 64-bit word is sign-extended four at a time straight into in_. The extra in_ buffer stays, since FFTW needs a float array anyway. samples_ and window_ leave the class, Init and Free. <cstring> and <numbers> are then unused here. I also considered keeping a float window and multiplying it in a vectorised loop after a float copy. That still costs a pass and a table, so I prefer the spectral form. It is three adds per bin on data already in hand.

The neighbours need care at the ends. Bin 0's left neighbour X[−1] is conj(X[1]) for real input. So bin 0 is handled on its own: the real part subtracts x[2] twice, and the imaginary neighbours cancel. The top bin, 2047, needs X[2048]. out_ is already allocated with SoundFftBins + 1 complex values, and FFTW's r2c fills N/2+1 outputs, so that read lands on real data. The SSE2 loop now starts at k = 1. Its loads start at p−2 and step by two floats, so not all of them are 16-byte aligned and they must be loadu. The last full group is k = 2041, whose furthest load reaches float 4091, still inside the 4098 floats. A common scalar tail, via a small bin lambda, finishes the rest. Without SSE2 it covers 1 through 2047. I'll add a static_assert that SoundFftSize is 4096 and SoundFftBins is 2048, because 2^28 is only correct for those sizes.

Zero filling still matters when fewer than 4096 samples have been recorded. The templated copy must fill the missing oldest entries with Sample{0} instead of memset, so floats get proper zeros. The non-SSE StoreWord fallback goes through int16 and lets the assignment widen it, so it stays sign-correct too.

The output is not bit-identical to the old time-domain windowing, because the rounding happens in different places. Results should agree to float precision, but anything comparing stored spectra exactly probably needs a look.

Tests should pin these down. A full-scale sine centred on a bin reads 0.5, with about 0.25 in each adjacent bin. A DC input yields the expected bin 0 and bin 1 values. A tone near the top exercises bin 2047. The result should match a reference time-domain Hann computation within a small tolerance for random input, and a ring holding fewer than 4096 samples should compute correctly. Separately, the float copyLatest should turn −32768 and other negative samples into the right floats and match the int16 copy element for element. The return value should still be SoundFftBins * sizeof(float).